The test suite can only exercise the DLLs of the build it was compiled with, because the two download hosts are fixed at compile time. We want to run the same tests against the shipping DLLs in dist/, which were built for other hosts. So a run should be able to name those hosts without rebuilding the tests.

Right now kGridSettingsHost and kMemberAreaHost come straight from the compile definitions KELPA_TEST_GRID_SETTINGS_HOST and KELPA_TEST_MEMBER_AREA_HOST. The download tests compare them with kLoopbackHost to decide whether they can run, or why they must be skipped. Loading another set of DLLs is handled elsewhere: the library loader can take its folder from KELPA_DELIVERABLE_DIR. But pointing the run at dist/ would still leave the host constants describing the test build, not the DLLs actually loaded. The skip decision and the expectations would then be wrong.

I'll follow the same pattern as the loader. A small inline helper reads an environment variable of the same name as the macro and falls back to the built-in value when the variable is unset. Reusing the macro names keeps one name for one setting. A variable that is set but empty is still taken as given, which yields an empty host. I think that is acceptable, since the caller asked for it. The constants are inline globals, so getenv runs during static initialisation, before main. That is fine here because the environment is already in place. The header now needs <cstdlib>.